Printing or exporting a report with ShowProgress on opens no progress window. The user gets no sign of which page is being produced and has no way to stop a long print job except killing the application. The report should show a progress window for printing and exporting whenever ShowProgress is on. It should report the current page and keep the rest of the application disabled while it is open. Its Cancel button should stop the job at the next page, and the window should close again afterwards. With ShowProgress off, no window should appear.

Today DoProgressStart, DoProgress and DoProgressStop only fire the host's OnProgressStart, OnProgress and OnProgressStop events and feed the attached preview during preparation (kind 0). Nothing ever creates a window, even though the report has ShowProgress, OldStyleProgress and a ProgressForm slot. I plan to add a small predicate in the run file. It shows the window when ShowProgress is set and either the kind is printing or exporting, or OldStyleProgress asks for it during preparation, because otherwise the preview already shows preparation.

On start I delete any stale ProgressForm and create a TpvrProgress. For print or export I give it the page count from GetPreviewPages, and zero for preparation. In DoProgress I set the message from the resource keys prExporting, prPrinting, prRunning or prRunningFirst, formatted with the page number. I move the position only for kind != 0, and when the window reports it was terminated I call SetTerminated(true). On stop I delete the form and null the pointer, so the caller's form is enabled again. I keep the host event before the window update. That means a handler sees the previous page's message, and the first call sees an empty one. It also means a cancel clicked from inside the handler is picked up in the same call, and the engine stops before the next page.

The test should print four pages with an OnProgress handler that records the window's message, checks that the active form is disabled, and clicks CancelB on page 2. Only P1 and P2 should come out. The recorded messages should be an empty string followed by prPrinting formatted with 1. ProgressForm should be null afterwards and Form enabled again. A second run with ShowProgress off and no handler should print all four pages. The test needs Format.h and pvrProgress.h included.